The calculator can compute dates before the year 100 or after the year 9999, for example a term computed from a late-9999 start date. It then prints them as text with a five-digit year that its own date reader refuses to take back. Such results should be refused with a clear French usage error, and nothing should be printed. The first and last days of the calendar, 01/01/0100 and 31/12/9999, must keep working like any other date.

Today VbDate is a plain day count, and toText writes DD/MM/YYYY for any serial. A serial past 31/12/9999 becomes something like "09/01/10000". readFrenchDate refuses that, so the program shows a date it could never read back. The CLI commands call toText directly, so the bad text reaches the output unchecked. The fix is to give VbDate named ends, firstSerial and lastSerial. It also gets an instance inCalendar() and a static inCalendar(long long) that returns an optional, so a computed count that overflows int is still caught. I make the check at the point of output in the CLI rather than inside toText. That keeps toText total. It also lets the schedule commands check a window's two dates, or the start plus each bound, before CONSULTATION_ANESTHESIE or EXAMENS_OBLIGATOIRES build text.

The tests in this file pin down several things. fromYmd(100,1,1) and fromYmd(9999,12,31) must give exactly firstSerial and lastSerial. Both ends must count as inside, and one day past either end as outside. Serial 0 must be inside, and 1<<40 outside without narrowing first. The two ends must write as "01/01/0100" and "31/12/9999", and readFrenchDate must read "01/01/0100" back to firstSerial. Finally, nine days past the end must write with a five-digit year that readFrenchDate refuses. That last case documents why the check is needed at output time.